The logic that resolves a connection request to a controller port is copied between the NetLink and NetLinkPro emulators, and partly into PcAdapter. This covers the direct case, the routed case and the "no controller answers" messages. It should live in one place on the bus, so every adapter resolves targets and reports failures the same way.

Today NetLink and NetLinkPro each call SteuerungsPort for the addressed station, print "no controller answers at address …" when it returns 0, and then handle routing themselves. If ziel is not -1, they look up the target's port, with a negative ziel such as -2 giving 0. They then print either the routing failure or the "routed through" message. PcAdapter does only the direct lookup, plus its own busOk_ check. The copies can drift apart, so I'll move all of this onto Bus as VerbindungsPort(adresse, ziel = -1). It returns 0 after reporting the reason through Melden.

NetLinkPro and PcAdapter both gate on a bus-ok flag. Bus can't know that, so those callers keep that check and its message, and then defer to the bus. The order matters: the addressed station must answer before routing is tried, which matches the current behaviour. Tests should cover a direct hit, a missing station, a routed hit, a routed target with no controller, and ziel = -2. Each should check the returned port and the message text.